The values a user sets through the codec "Setting..." buttons, such as an encoder's bitrate or an x264 option string, are kept only for the session. After a restart they are gone, and every recording falls back to the encoder defaults. They should be saved in the configuration file with the rest of the Codec section and loaded again at start. Every character has to come back exactly, including blanks, non-Latin letters and punctuation. A hand-edited or truncated entry must not stop the program, and whatever parts of it are still well formed should be kept.

The capture config already holds these values in memory as EncoderProperties, a map from encoder factory name to a map of property name to value. The settings table only knows flat keys, though: the Codec section has CodecType, VideoCodec, AudioCodec, CompressionMode and CompressionType, and nothing carries the nested map to disk. So I need one more Codec key, which I'll call EncoderSettings, with a FieldAccess pair that turns the map into one QString and back. Its default is an empty string. I could split the map into one ini key per factory and property instead, but the table is a fixed list of named settings, and a key for each encoder would break that model and the key-order test.

I'll put everything on one line: entries separated by ';', each entry written as factory ':' followed by name=value pairs separated by ','. The catch is that values like an x264 option string can contain ':', ';', ',', '=' and blanks. Writing escape rules by hand is easy to get wrong, so I'll percent-encode every factory, name and value with QUrl::toPercentEncoding. After that no separator can appear inside a piece, and everything else, non-Latin letters included, survives as ASCII. Decoding then only needs simple splitting and QUrl::fromPercentEncoding on each piece. When encoding I'll skip factories whose map is empty, so they don't leave a stray "name:" behind.

Decoding has to take whatever a user might type. Empty entries from doubled ';' are skipped. An entry with no colon, or with the colon first so the factory is empty, is dropped. Inside an entry, a pair with no '=' or with an empty name is dropped, and an empty value stays as an empty string. A factory that ends up with no values is not inserted. A lone or broken '%' must not throw: an input like "1%" should come back as "1%". Properties a given encoder does not accept stay in the map; probably the recording path already skips those when it applies them, and I want to confirm that.

The config tests need updating. The table's key list gets the new Codec key and the total goes from 77 to 78. The save/load round trip should set two encoders, including one value that has ':', ';', ',', '%20', leading and trailing blanks and 'ü', and it should still produce identical bytes when saved twice. A separate case-driven test should load hand-written lines: a clean pair, a trailing bare name, empty entries with encoded separators, an empty value, an empty name next to a stray percent, plain text, and an empty line. Each should pin down the exact map that comes back.